The video extraction code that unpacks clips from a document keeps its own private helper for turning a Windows-style wide path into the string handed to stat, fopen, mkdir and rmdir. The video folder code has an identical copy. The two can drift from each other and from how the rest of the port treats paths. The same file also lowercases clip paths with the C library's locale-dependent towlower when deciding whether two clip paths are the same. Wanted: one shared path conversion and one shared case fold, so that paths and name matching behave the same everywhere.

Today the extraction file defines OsPath in its anonymous namespace. It copies the wide path, turns every backslash into a forward slash and converts the result to UTF-8 with lw::WideToUtf8. Every touch of the file system goes through it. GetFileSizeAndTime and MayBeSameFile use it for stat. DeflateFile uses it for fopen. UnpackEntry uses it for FileReplacement::Begin, ExtractVideo uses it for rmdir on failure, and MakeUnpackedClipFolder uses it for mkdir. The file that finds and empties the video folder has a word-for-word copy of the same helper, which it feeds to std::filesystem::path. Two private copies of one rule are a maintenance trap. If the project's notion of a native path changes, for example how separators or encoding are handled, these files will quietly stop agreeing with the rest of the code.

The project already has a shared conversion, lw::NativePath, declared in winfile.h. So the fix is to include that header, delete the local OsPath, and call lw::NativePath at every site. I won't write a better local helper, and I won't tweak one copy and leave the other. The point is to remove the duplication, so both files have to move to the shared function together. In the folder file that means GetLfwVideoFolder's create_directories and is_directory checks and EmptyLfwVideoFolder's directory_iterator. I should still grep for any other OsPath copies in the port and read NativePath itself. If it does anything beyond separator and UTF-8 conversion, I need to be sure that's right for paths that are built here with a literal "/" (folder + L"/" + name, base + L"/" + prefix).

FoldVideoPath is the second problem. It lowercases each character with towlower, and the result depends on the process's C locale. Under the default "C" locale, non-ASCII letters are probably left alone, and under a UTF-8 locale they may fold. That means whether two clip paths count as the same could change with the environment the program is started in. The font code had a similar concern and limited towlower to characters below 0x80. It is being moved to lw::ToLowerChar too, so using that same helper here gives one case rule across the port. I'd rather not copy the ASCII-only guard into this file, because that would just be a third variant.

On edge cases, paths that arrive with backslashes from documents written on Windows must still resolve, so I need to confirm NativePath still maps them to slashes. Paths with non-ASCII characters must still reach stat and fopen as the same bytes as before, or existing extracted clips won't be recognised. MayBeSameFile returns true when either stat fails, and that fallback must keep working. The rmdir after a failed unpack should still target the folder MakeUnpackedClipFolder created.

Nothing else in the logic changes. The zlib packing and unpacking, the tag and position limits, and the EEXIST retry loop in MakeUnpackedClipFolder stay as they are. The only differences are the include, the removed helper and the calls that now go to the shared ones.

A test should extract a clip whose target path mixes backslashes, forward slashes and non-ASCII characters, then check that the file lands where stat and fopen find it again. It should check that MayBeSameFile tells one file from two distinct files, and that FoldVideoPath folds mixed-case ASCII the same way the font matching does. Another check should show that FoldVideoPath gives the same result whatever locale the process has set. For the folder side, a test should confirm that the folder is created and emptied through the shared conversion.